When a reader makes a large read that lies outside the cached front block and tail, such as a whole ID3v2 tag with a cover picture, the stream reads straight into the caller's buffer. The reader almost always goes on to the bytes right after that tag, and those cost one more system call. Reading on past such a read should need no extra call, and every read must still return exactly the file's bytes.

Today `xsgetn`, when at least `BlockSize` bytes remain and `ShowCached(pos)` is false, calls `ReadAt` into the caller's buffer. It then sets `areaStart_` past the read and leaves an empty get area, so the next small read reaches `underflow` and fetches a block in a separate pread. With the tag now read whole, this happens on every file whose tag reaches a block or more past the cached front block. I'd rather not read into `block_` and copy, because that copies a picture-sized buffer. Instead I'll add `ReadAtAndBlockAfter`. On POSIX it uses one `preadv` with two iovecs: the caller's buffer, and `block_` sized to what the file still holds after the read, clamped between 0 and `BlockSize`. When nothing follows, only one iovec is passed. The FILE fallback reads the caller's part, then the block only if that part came back whole.

The edge cases need care. On an error, the result is -1 and the block is empty. On a short result (the file shrank, or the system split the read), the caller's part is finished with `ReadAt`, and the block is left empty at `pos + got`. After the call, `xsgetn` leaves the get area alone if `ShowCached(pos + got)` now holds, and otherwise sets the empty area as before. If the read yields nothing, `blockLength_` is cleared. Overwriting `block_` drops the cached front block, so a later read at the front must still be correct. The test should cover several file sizes and start points around block boundaries and near the end. After each large read, it should read inside the following block, across its end, back at offset 0 and in the last 128 bytes, comparing every byte.